When working tables are replaced, the journal that says "hecho" is only written and synced after all the moves have happened. That means creating and syncing a whole new file inside the most delicate moment, when the tables have already moved and the replacement is not yet marked finished; a failure there forces an undo. Both journals should already be on disk, synced alongside the new tables, before anything moves, so that marking the replacement done afterwards only means putting a ready file in place. A test should pin this order down.

Today replaceWorkingTables writes the first journal beside its place, syncs it with the note and the new files, renames it into place and syncs the own folder. After the moves and syncMovedFolders, though, it sets journal.done and calls writeJournal on folder.journal() inside writeOwnFile, so a file is written and synced after lastMove. The existing test even expects the FileSynced of that journal between lastMove and done. I want the "hecho" journal written at the same time as the first one, as a second file beside the journal's place holding ReplacementJournal{true, journal.moves}, included in syncNewFiles, and later only renamed into place with the own folder synced. I am pulling the rename-and-sync into a helper, because both journals need exactly that step.

Edge cases: if preparation fails, both beside files must go, not just the first, so the cleanup removes both. If a move or the final rename fails, the leftover done file must be removed before undoMoves runs, so it cannot later be mistaken for anything. The two names come from separate temporaryBeside calls, and I still need to check that these always return distinct paths.

For the test, the FileSynced of the moved-in path must now come before firstMove. The event order alone cannot show which content each rename put in place, so RecordedDiskSteps needs to accept an optional observer called after each event is recorded. The test uses it to read the journal whenever a Moved event lands on folder.journal(), and expects exactly {false, true}: the not-done journal first, then the done one.